When the recorder service starts while the desktop program is already recording, there is no way to hand the recording over. The desktop program keeps the lock and the service cannot record. The service should be able to ask the desktop program to give up recording, for example through its take-over mode. The desktop program should then end its session as it does at a normal session end, with no question to the user, and keep its window open showing the service's figures. This gives the user a single recorder without losing the window.

Right now the desktop program has two ways to run. It records itself while it holds the instance lock, or it watches the service's figures from the start through startWatching. That function takes the watch lock, disables commands such as Database, loads the statistics frames when the usage log is open, and then centres and shows the window or sends it to the tray with --minimized. There is no path from recording to watching while the program is running.

I'll split startWatching. The part that sets up watching moves into a new watchRecorder, which both paths can call. The window placement and show/minimise stay in startWatching, because on a live hand-over the window is already where the user left it. handOverToRecorder returns early when the program has already ended, already watches, or does not hold the lock. If a modal question is open, code waiting on its answer would carry on with the old core. So I close the question and retry through a 200 ms single-shot timer rather than exit underneath it. After that, m_core.exit(ExitReason::SessionEnd) completes the running row, makes the backup, clears the mirror, closes the log and releases the lock, all without asking. If watchRecorder then fails, for instance because another desktop program already watches, I mark the program ended and emit finished.

The header needs the declarations. The wiring that calls handOverToRecorder still needs a look. Tests should check a few things: a hand-over while recording ends the session and leaves the window watching; a second call does nothing; an open exit question is closed before the session ends; a failed watchRecorder ends the program.